The session stop tests and the session reconnect tests each carry their own copy of the same fixture. It skips when the RTMP peers are missing, starts an nginx peer, and puts a throttled TCP proxy in front of it. Each also builds its own proxy URL. The stop tests additionally repeat the same four lines of session construction in every test. This duplication makes the suites drift apart and is tedious to extend. The stop tests should share the common nginx-plus-proxy setup with the reconnect tests, and keep exactly their current behaviour and coverage.

Today SessionStop is a plain testing::Test. Its SetUp calls rtmpsessiontest::missingPeers and skips with the reason it returns. It then calls initEnv, creates a NginxRtmp, and wraps its RTMP port in a testpeers::ThrottledTcpProxy. A local url helper builds a loopback address on the proxy's port for the live app. SessionReconnect has the same SetUp and the same two members, and differs only in the app its URL points at, kResumeApp. To get ThrottledTcpProxy and missingPeers, the stop tests pull in ThrottledTcpProxy.h and the nginx support header from publish.

I want one fixture, ProxiedNginxTest, that does the skip check, the environment init and the creation of nginx_ and proxy_. It should expose proxiedUrl taking an app and a stream. SessionStop then derives from it and drops its SetUp, its url helper, its members and those two includes. The stop test passes NginxRtmp::kLiveApp, and the reconnect suite keeps a one-line url wrapper over kResumeApp. Both suites keep using nginx_ and proxy_ by the same names, so the calls to proxy_->setStalled and nginx_->rtmpUrl go on working unchanged.

I take the app as a parameter rather than fixing it in the base, because the two suites really do target different applications. I also keep the skip inside the shared setup so that neither suite can lose it by accident. The shared fixture has to live somewhere both files already include, probably SessionTestSupport or SessionPeerSupport; I still need to check which one, and that it keeps the exact order: skip first, then initEnv, then nginx, then the proxy on nginx's port.

For the repeated construction I add a small make helper to SessionStop. It takes the RecordingDelegate and a delegate queue, and creates the session with the compression-session small video, mono audio and no stream record. It then sets the delegate and the delegate queue. The setup-cancellation test only needs the queue to hand it to the session, so it can create the queue inline in the call. This assumes the session keeps a reference to the queue, which the old local variable, living as long as the session in the test body, did not require. The status test keeps a named queue and passes it in. setReceiveTimeout stays in the test that needs it rather than moving into the helper. Unlike the reconnect suite's make, this one does not turn on auto-reconnect, since stop tests must not reconnect behind the test's back.

Nothing in the behaviour under test should move. The stalled-handshake, resolving and connecting stages must still reach the same gates, and start must still go through the proxy so that stalling works. The status test still talks to nginx directly. These existing tests are the check for this refactor: both suites should still skip cleanly without peers and pass as before with them.